When the market clock is set from replayed or given times, asking for the current trading day redoes the whole holiday-aware calculation on every call. That cost lands on the hot path of every market update. Repeated queries within the same day and session should be cheap, with unchanged results.

Today `MarketClock` only reports whether it has a given time. So `Broker::TradingDayNow` calls `Now()` and `TradingDayOf` every time, which checks the holidays and, at night or on a closed day, walks the calendar through `NextTradingDay`. The result depends only on `action_day` and on whether the hour is at or past `kNightSessionFromHour`. I want the clock to hand out its optional time directly, and I want the night test split out of `TradingDayOf` as its own function declared here. Then the broker can remember the last action day, night flag and trading day, and recompute only when one of the two inputs differs.

`TradingDayOf` has to keep its behaviour. A time with a short `update_time` still counts as hour 0, and non-trading days still roll forward. Whether a change to `holidays_` must invalidate the remembered day needs a look. Callers of `given()` elsewhere need updating. Tests should check that Friday 17:59 and 18:00 give different days, and that results stay the same across repeated times in one session.